The `settings` command lists each option only by its stored name, such as CheckBoxAskBeforeExiting. That name is awkward to read and awkward to type, and users already know the short readable names, such as ask-before-exiting. The listing should show both names side by side with the value and the default, and `--set` should accept either name. The `--json` listing should carry the readable name too. It should come out as a single line, built the same way as the JSON the other CLI commands now print, so scripts can parse every command's output alike.

Today `PrintTable` prints three columns: Option, Value and Default. The first column is `b.name`, the stored name from `OptionBindings()`. `PrintJson` writes the JSON by hand with `JsonString` and string concatenation, putting each option object on its own line inside a multi-line array. Its `JsonValue` returns already-formatted text: a quoted string for Text options, the literals true or false for switches, and `std::to_string` for everything else. For `--set`, the code resolves the option with `FindOptionNoCase`, which matches only the stored name, ignoring case. Each binding also has a `readable` name, but the command never shows it or accepts it.

For the table, I add a readable-name column first, headed "Name", and rename the stored-name header to "Stored name". I size each column from its header width: 4 for "Name", 11 for "Stored name", and 5 for "Value". The header can then never be wider than its column, and the `width - text.size()` padding cannot underflow. Because there are now four columns, I factor the padding into a small `cell` lambda instead of repeating the arithmetic in `row`. The help text also has to say that every option is listed under both names and that either name is accepted wherever an option is named.

For JSON, I could keep concatenating strings and just splice in `"readableName"`. However, the batch and undo commands are moving to the shared helpers in CliJson.h (`JsonLine`, `JsonLineText`, `JsonText` and related), and `settings` should match them. So `JsonValue` returns a `Json` value: text goes through `JsonText`, a switch becomes a real bool, and other kinds become an integer. The store path goes in through `AddJsonName`. Each option becomes an object with the keys `name`, `readableName`, `kind`, `value` and `default`, and the whole document is printed once by `JsonLineText`. The revised test searches for exact substrings such as `{"name": "CheckBoxCleanup", "readableName": "cleanup", ...}`. That output depends on `JsonLineText` keeping keys in insertion order and using `": "` and `", "` as separators, which I should confirm in the helper rather than assume.

For `--set`, I switch the lookup to `FindOptionByAnyName`. The pointer it returns is dereferenced without a check, so `AssignOption`, which runs just before it, must reject unknown names first. `AssignOption` must also accept readable names, or a readable name would be rejected before the lookup is reached. I need to check that it resolves names the same way. The report line after a set still prints `b->name`, so the confirmation always uses the stored name, whichever name the user typed.

Elsewhere, `--option NAME=VALUE` and any other place that takes an option name should probably go through the same any-name lookup, because the help now promises "either name" everywhere. That is worth a look across CliCommon.

The tests should pin down several things. The header must read "Name  Stored name  Value  Default". The first and last rows must carry both names, for example "ask-before-exiting  CheckBoxAskBeforeExiting  off  off". The alignment check must measure against the "Stored name" column, and the test's `Line` helper must now find a row by its second column. The JSON objects must include `readableName`, with real booleans and integers, and the whole output must be one line. Setting an option by its readable name must write the store and report the stored name.